The "ask point number" dialog adds the new point straight into the report table. To do that it has to know about the scheme, the device settings and the trip-time text, and the report grid is never told that a row appeared, so it has to be refreshed by hand. The table's selected row and column are also plain public fields that any code can overwrite. I want the dialog only to check the typed name, reject it with the same messages as today, and report which name was accepted. The caller then adds the point through the report's view, so the grid stays in step. Selection should be readable from outside but changed only through the table's own handlers.

Right now `ReportTable::addPoint` does two jobs at once. It decides whether a name is acceptable, and if it is, it stores the row. The checks run in a fixed order. When the name is non-empty it first scans every row for a first cell equal to the name and returns `kDuplicateName`. After that scan, it works out the target row as one past the last row whose first cell is non-empty. Then come the empty or leading-space check, the length check, and `IsStorableName`. If the target equals `rowCount()`, it appends a row before writing. Because the decision and the write are tied together, `AskNumberForm` has to build the full `ReportRow` itself and call `addPoint` on a mutable table. That drags the scheme, the device and a trip-time callback into a dialog whose real job is only to ask for a name.

My plan is to pull the validation out into a const member that returns the rejection text, or empty text when the name can be used. `addPoint` then calls it first and returns at once on rejection, so "nothing changes on rejection" still holds. The order of the checks must not change: the comment says a duplicate must be reported even for a name that is also too long, since such a name can come from a file. I will keep the duplicate scan first and the remaining checks in their current order. I could copy the checks into the dialog instead, but two copies would drift apart, and the messages would stop matching the ones used when loading.

The target computation sits between the checks today, yet it doesn't depend on them, so I can move it out into its own helper, `lastNamedRow`. It returns the index of the lowest named row, or -1 when no row is named, and the target becomes that value plus one. On an empty table that gives 0, the same as the current `target = 0` default. Gaps above the last named row still aren't reused. The append case when the target equals `rowCount()` stays as it is.

With the dialog reduced to validating, it can hold a const table reference plus the message sink. It remembers the accepted name and clears it on every show, so a stale name can't survive a cancelled reopen. Whoever opens the dialog then adds the point through the report model, which is probably the channel the grid now follows through model signals. That replaces the manual `refreshGrid` calls. The model class moves out of the report form into its own header so tests can reach it too.

`SelectedRow` and `SelectedCol` should become private `selectedRow_`/`selectedCol_`, keeping their `int32` storage and their initial value of 0, with read-only getters. `cellMadeCurrent`, `mouseReleasedAt`, `deleteSelected`, `moveUp` and `moveDown` only need the renamed fields, and their logic stays the same. Every outside reader of the old public fields needs a look and a switch to the getters. Any outside writer has to go through `cellMadeCurrent` or `mouseReleasedAt` instead.

Tests should check several things. The name check returns exactly what `addPoint` returned before, including the duplicate message for an over-long duplicate. A rejected name leaves the table untouched, and the dialog reports no chosen name. An accepted name added through the model lands directly below the last named row, even when there are empty gaps above it, and is appended when that row doesn't exist yet. `lastNamedRow` gives -1 on an all-empty table. Moving rows up and down and deleting the selected row still behave the same when observed through the selection getters.